The serial interface queues filter, control-strip and delay messages, but callers cannot see how many of each are still waiting, nor whether everything queued has actually been written to the port. Those answers are wanted for status display, for tests, and before closing or reconfiguring.

Today the interface only takes messages in: QueueDelayMessage and its siblings call Enqueue on mFilterQueue, mStripQueue or mDelayQueue, replacing an entry with the same index. Nothing reports the queues' state back out. I want two read-only queries. One returns the size of each of the three queues in a small struct with mFilters, mStrips and mDelays. The other answers yes or no to "all sent". Both take mLock, as the queue writers do, so a reader never sees a queue halfway through a change.

The "all sent" answer is the subtle one. Empty queues must also mean that no entry is partway through being written. My understanding is that the send pass writes under mLock and removes an entry only after writing it. If so, QueuesEmptyLocked under the lock is enough, and I don't need a separate in-flight flag. I still need to confirm that against the send code, and I'll record the assumption in a comment. A test should queue messages and check the counts, including that re-queuing the same index does not grow the count. It should also check that "all sent" stays false until a service pass has drained the queues.